A bank can open normally even when decompressing one of its style slots reports problems. Nothing remembers which styles were affected or what was reported. If such a style is edited and written back, only what could be read is kept, and the user gets no warning. When a file is refused as "File corrupt - Error!", other code cannot tell that refusal apart from any other failed open. It also has no way to check whether a file starts like a bank. Both are needed so styles can be rescued from such a file. Damaged styles should be known per style, with their report texts.

Today `WalkSlots` fills the slot table and, for each style slot that is compressed, calls `m_bfnDecompress(true)`. The only outcome it looks at is the boolean. A false result makes the open fail as corrupt. A true result means the slot counts as a good style, even if the decompressor reported problems along the way. Those reports reach whatever sink is installed, and then they are gone. Later code cannot ask which style they belonged to. `LoadBank` has two places where it tells `QdDocText::CORRUPT`: the root size is larger than the file, or the navigator's extra length is negative or `WalkSlots` fails. After `LoadBank` returns, that distinction is lost. Callers only see false, exactly as for a cancelled or unreadable file. The bank-header check `IsBankHeader` sits in an anonymous namespace, so no other reader can reuse it.

I will record damage per style slot while the slots are walked. Around each compressed slot's decompression I put a scoped report recorder. After decompression succeeds, I keep its texts and whether it recorded anything as the style's open-time damage. I also keep the number of open-time texts. That count lets a later selection append the reports of its own load and then fall back to just the open-time texts on the next load. The entry is pushed for every style slot, including uncompressed ones, which get an empty entry. The push happens where the style count is incremented, after the 64-slot cutoff. This keeps the vector aligned with style indices. If decompression fails, I return false before pushing, which is fine because the open is refused anyway.

An alternative is to refuse a bank whose decompression reported anything. That would throw away every intact style in it, and it would also break banks that open today. Marking the style and asking before writing it back keeps the data usable. It also keeps the slot's original bytes untouched unless the user confirms. The recorder must not swallow the reports: they should still reach the sink installed before it, so the user sees them as now.

For the rescue path I add a flag that the two corrupt branches of `LoadBank` set. `OpenBankFile` clears it right after `ReleaseBank`, inside the guarded command. That way a later successful or otherwise failing open does not leave a stale value. Other failure paths, such as a file that does not start like a bank, leave it false. That matches what "refused as corrupt" should mean. I also expose the header check as a static `IsBankFileStart`. It takes a length and returns false for a null pointer or fewer than `CHECK_SIZE` bytes, so callers cannot read past a short buffer.

State has to be reset in the right places. `ReleaseBank` clears the damage table and the flag for the open style's damage. `WalkSlots` clears the table before refilling it. `TakeStyleList` resets the open-style flag along with the other selection state. The selection code, the write-back confirmation and the accessors live elsewhere. They still need a look, so the index convention and the saved open-text count agree with what I store here.

Tests should pin down several things. A bank with a slot whose decompression reports problems opens, and that style, and only that one, reads as damaged with the recorded texts. A clean bank has no damaged styles. A file with an oversized root size, and one whose slot fails to decompress, both leave `WasRefusedAsCorrupt` true. Opening a good bank afterwards resets it to false. `IsBankFileStart` returns false for a null pointer and for a buffer shorter than `CHECK_SIZE`, and true for a valid bank start.